The record of catalogue signing times only knows the newest accepted time. It does not know which trusted key signed that list. It also gives up a floor that lies ahead of the clock instead of keeping it and warning. The catalogue road should keep the floor and record the signing key. Every notice about the record (ahead of the clock, unreadable, used unlocked, not kept, an earlier version's entry ignored) should stay visible beside the outcome.

Today `SignatureVerdict` carries only an optional refusal and the signing timestamp, and `CatalogueReading` passes on only `acceptedTimestamp`. So when `CatalogueFetch::decide` asks the record to accept a list, it can give the time and nothing else. The fetch code also discards a newest time that lies ahead of the clock, through `recordLiesAhead`/`recordAheadDiscarded`, and then calls `replace`. The new plan keeps that time as the floor and lets `newest` take `now`, so it can report `aheadOfClock` and ignore unbounded legacy per-key entries. For `accept` to store which key signed, the key id has to travel from the verdict, through the reading, into the fetch. The simplest path is a `keyId` string on the verdict, set from `minisignKeyIdText(check.keyId)`, and an `acceptedKeyId` on the reading, both defaulting to empty.

The other pieces follow. `judgeSignature` fills `keyId`, `readCatalogue` copies it, and the fetch code passes it to `accept`. I pull the decision out into a free `decideCatalogue` that takes `now` and a record pointer, so tests can fix the clock. I also rewrite the `recordNotices` comment to match the new set of notices. Tests should check three things: a floor ahead of the clock stays in place and lists signed before it are still refused; a legacy entry ahead of the clock is ignored with a notice; and the accepted key id reaches the record.